The test suites keep several copies of the same helpers. At least three test files each define their own way for another attachment to hold a counter row uncommitted, either on the spot or from a worker thread for a set time. The copies differ slightly: some change the number, some keep it, and one can commit at the end. Two tests also repeat, word for word, the steps that delete the kiosk's own database attachment from another one. I want one shared definition of each, so the tests use the same behaviour and a fix to a helper reaches every suite.

This fixture file defines its own HeldCounter. It opens a separate TIBDatabase as SYSDBA by default, with a read_committed, rec_version, nowait transaction. It edits GUICHE.NUMERO for one INDICE to a given number, posts without committing, and can later commit or roll back. Another test file has a second HeldCounter in an anonymous namespace. That one writes back the current NUMERO, so it holds the row without changing it, then closes the dataset. It also has a CounterHeldFor that keeps that hold from a thread for a given time. A third file has a different CounterHeldFor that takes a number and a commit flag. So the same idea exists three times with drifting signatures. Separately, the kiosk-attachment deletion is pasted into two tests. It reads CURRENT_CONNECTION through SGBD->Fatura and SGBD->TransFatura, then deletes that row from MON$ATTACHMENTS with db.exec.

I will move the hold into one shared support header and include it here and in the reset tests. Simply picking one of the existing classes would drop behaviour that some test relies on. The shared version has to cover every caller: the number should be optional, so it either changes or keeps the current value. It also needs the user and password options, and a commit at the end of a timed hold. The reset test's CounterHeldFor call then passes std::nullopt for the number before the 500 ms hold. I still need to check that the other callers' arguments line up with the new signature.

The attachment deletion becomes a protected fixture member, deleteKioskAttachment. Because it is a protected member, the two tests that now call it have to be in fixtures that derive from this one. That is probably true, but I need to confirm it. One of those calls sits inside a probe lambda that captures this, which works only if the fixture really is the base class.

Release must still be safe after a commit and when a connection never opened. It should roll back only an active transaction and close only a connected database. The existing tests are the check here. The freed-during-wait reset test should still see the counter zeroed. The tests where another attachment holds the row and then commits or rolls back should keep their outcomes. So should the tests where the kiosk loses its attachment mid-request.